Signature verification currently does the check and writes its log line in one step, so the log line always appears at the moment of the check. A caller that verifies a file ahead of time, for example on another thread or before it knows whether the result will be used, cannot hold on to what was found and log it later, or log it only when it matters. I want verification to be usable without logging, with the full outcome kept (service missing, valid, or the failing status and its text) so it can be logged afterwards. Existing callers should behave exactly as before.

Today verifySignature loads the trust entry, calls WinVerifyTrust-style verify with a generic verify action, and logs right there. It writes one of three lines: service not available, a valid line with status 0x00000000, or the status in hex with the error text. On failure it fills errorText with the system text, or builds a hex string by hand when there is none. It clears errorText only after finding the service, so errorText is left untouched when the service is missing. The result is a bool, and the status itself is lost to the caller.

The need is to separate doing the check from logging it. I plan a small result struct, SignatureCheck, holding serviceMissing, valid, the LONG status and errorText. checkSignature fills it and logs nothing. logSignatureCheck produces exactly the three lines the old code wrote, using the same format strings. I considered adding a "log or not" flag to verifySignature. But that would still force the caller to log at the time of the check. Keeping the whole outcome in a value lets it be logged whenever and wherever the caller likes, and the header comment says so.

verifySignature stays as a wrapper: check, log, then copy errorText unless the service is missing, and return valid. That keeps the old contract. On the valid path the struct's errorText is empty, so assigning it matches the old clear(). On the missing-service path errorText is still left alone. The hex fallback must stay identical: eight uppercase digits from shift 28 down to 0. The header needs the struct and the two new declarations, with the comments moved so that verifySignature's description points at the check's text. checkSignature gets [[nodiscard]]. I should look at the callers to see which ones want the deferred form, but none of them has to change.

Tests should pin down the following. The missing-service case sets only serviceMissing and leaves the caller's errorText as it was. A valid file gives status 0 and empty text. A failing status with no system text yields the exact "signature verification failed with status 0x" string plus eight digits. The wrapper writes the same log lines as before, and checkSignature alone writes none.